When the patch server's FTP directory holds a symbolic link, the client records the size listed for the link itself rather than the size of the file it serves. The listed size for such a name should be the target's size, so that the file can be fetched whole, whether the server offers MLSD or only LIST.

Right now `listFtpDirectory` takes every entry from `ftp_->list` and stores its `size` in `serverListing_` as given. For a link, the size in a LIST line is the length of the link itself, not of the file behind it. So the listing records the wrong size, and anything that trusts that size probably misjudges the download. The entry already tells me whether it is a link through `entry.link`. For those entries I ask the server about the name directly with `ftp_->fileFacts`, which goes through SIZE, and I overwrite `entry.size` with the answer. That means the loop has to take entries by non-const reference.

If the query fails, or `hasSize` is false, I log and skip the entry. I would rather not keep a size I know is wrong. Skipping also means the returned count can drop below the number of entries. A test should plant a link beside `p.txt` and run once with MLSD and once with LIST. In both cases it should check that `sizeOf("link.txt")` equals the target's size and that the downloaded file matches the target's bytes.